The main window header and its implementation file pull in headers and forward declarations that nothing in them uses anymore. Examples are CommandStates, MainCommands, QHash, QPointer, AboutBox, ZoomSteps and <cmath>. This slows builds and hides the real dependencies. Trim them so each file includes only what it actually needs.

The header still includes app/CommandStates.h, ui/MainCommands.h, <QHash> and <QPointer>, and forward-declares QActionGroup, QMenu and QScreen. The class declaration probably no longer refers to any of these, most likely because menu and command handling now sits behind ui/MainMenu.h, which I keep. The implementation file has the same kind of dead weight: Centering, ZoomSteps, AboutBox, MainCommands, MainMenu, QActionGroup, QIcon, QKeyEvent, QStyleOptionComboBox, QWindow and <cmath>. I will drop these rather than moving them around, because the goal is a smaller dependency surface, not a reshuffle.

The risk is transitive reliance. The .cpp still includes app/CommandStates.h and <QMenu>, and <QScreen> directly, so those uses stay covered. Other translation units that include this header may have depended on it for MainCommands, CommandStates, QHash or QPointer, so I need to check every includer. The test is simply a clean full build. Behaviour must not change.